The pose list table in the pose edit pane cuts off long times. Its time column is sized for about "1000msec", but a time can be as long as "655350msec", and that value does not fit. The rows also use the pane's proportional dialog face, not the half-width face the edit fields use, so the table and the fields look different. Long times should show in full, the rows should match the fields' face, and the header should keep the pane's face. The parameters column should fill whatever width is left over.

Today the table takes the widget's font and sizes every column from the fixed widths in kPoseListColumns. The last section does not stretch. CompactCellDelegate draws with a narrow margin, and its comment says that this is what lets "1000msec" fit its 52-pixel column. The widest time is "655350msec", so no fixed width chosen for one particular face can be counted on. Switching the rows to the field face also changes how wide the glyphs are.

I will give the header the font the table has now, which it inherits from the pane, before I call setFont(FieldFont()) for the rows. That way the header text keeps the pane's face. Then I measure "655350msec" with the table's new fontMetrics and add kTextMargin plus a couple of pixels. The time column gets the larger of that value and its listed width. I measure rather than raise the constant because the face depends on the machine's installed fonts. Making the time column wider does not shrink the others by itself, so I turn on stretchLastSection and let the parameters column take whatever width remains. The shared font helpers move into dialog_fonts.h. The pane, the layout dialogs and the simulator settings window apply the field font to their edits as well, so the table matches them.

A test should check that the time section is at least as wide as the measured advance of "655350msec" plus the margin. It should also check that the header's font differs from the rows' font, and that the last section stretches.